The content check passes configurations that the game then handles quietly and wrongly. A wall layout point that is missing or not an {x, y} pair is drawn at (0, 0). A chapter's build-message thresholds that are absent or not numbers make the messages arrive without waiting. A castle part whose nodes_small is not a list of tables goes unnoticed, and an outsized max_upgrades drives the upgrade loop past what the castle can hold. The check should report each of these, judged by the same rules the game uses, so authors find them before they play.

Today CheckChapters reads each chapter's build_open through KeepBuildOpen only to mark buildings as opened and to report the entries it refuses. It never looks at levels_build_msg, although the map reads its thresholds from there. CheckCastle loops from 1 to whatever LuaToInt gives for max_upgrades. For each part it only confirms that m_castle.<part> is a table and never examines what is inside. CheckWall checks heroes_minigames but none of the a21_wall layout points. Each of these leaves a fault that the check cannot see and the game only shows as a wrong screen.

The game side is getting shared readers for these values. _W_WALL::ReadPoint returns an error string and takes an optional output point. LayoutPoints names the eight wall keys. ReadBuildMessageThresholds and BuildMessageCount decide how many thresholds a chapter needs and whether they are sound. I call those same functions here instead of writing a parallel check. That way the checker and the game cannot drift apart on what counts as a point or how many thresholds a chapter expects. It means including w_wall.h and a3_map_messages.h.

For thresholds, the count has to match what PostBuildMessages computes. So I build a local _CHAPTER_CONFIG from med_parts and from the build_open list that KeepBuildOpen keeps. BuildMessageCount then takes the smaller of the opened-building count and the clamped medal parts. When build_open is not a table, the record's list stays empty, the count is zero, and the reader reports nothing. That is right, since such a chapter waits on nothing. I pass the chapter index n, and the reader's error string becomes a fault under levels_build_msg.

For the castle, the game reader now rejects a max_upgrades outside 0 to kMaxCastleUpgrades and logs it itself. Here I only clamp the loop bound to that range so that a huge or negative value cannot drive iteration beyond the castle's room. I need to confirm that std::clamp's header is already available in this file. For nodes_small, I follow how the castle consumes it. Nil is allowed, a table is allowed only if every indexed entry is itself a table, and anything else is reported. A part that has no table at all still gets its existing fault, and then I skip it so the nodes check does not run on nil.

For the wall, I pass nullptr as the output of ReadPoint because only the message matters here. The fault key is a21_wall.<key>. If a21_wall itself is not a table, every point reports the same error. That is noisy but accurate.

Tests should pin down several cases. A layout point that is missing, or that has a string coordinate, yields a fault under that key. A chapter with medal parts and opened buildings but with a threshold that is a string or is negative yields a levels_build_msg fault naming the entry. A chapter with med_parts of zero yields none. nodes_small given as a string, or as a list holding a number, is reported, while nil and a list of tables pass. A very large max_upgrades checks no more than kMaxCastleUpgrades upgrades.